Passing a MySQL or other URL to `--attach` is not refused up front as a usage error, so the message the user gets may repeat the password in the URL. `--attach` should reject URLs clearly, with exit status 2, naming the URL without its password.

Today `parse_attachments` treats every value as either NAME=FILE or a bare FILE. It uses `stat` and the first '=' to decide which. A value like mysql://u:SECRET@h/db has no '=', so it probably becomes a file path, and whatever error follows may quote the raw text with its password. A URL with a query, such as ...?a=b, is worse: it is split at the '=' inside the query, leaving a nonsense schema and path. So I check the whole value before splitting, and then check the resolved path again so that s=mysql://... is also caught. If `stat` finds an existing file with that exact name, I let it through. The message is built with `display_url`, which drops the password, in the same way the source-scheme error does.

Tests should run `map` on a real SQLite file with each form: a bare URL, NAME=URL, and a URL with a query. Each should exit 2, print nothing on stdout, and give an error that shows mysql://u@h/db and never SECRET.